The automatic-control rule texts are still English in every language. This covers the "ON below … / OFF above …" line on controller cards, the save errors such as "Lower threshold is required", the "Turn output" rule title, and the threshold dialog titles. German, Persian and Arabic users therefore see English sentences, and in a few places English words wrapped around a translated output name ("Turn Ausgang 3"). These texts should read in the language in use. In Persian and Arabic, the threshold numbers inside the sentences must still display left to right and keep their order and sign.

Today `ctl_rules::ruleLabel` builds its line by concatenating English literals around the two threshold labels. `saveErrors` mixes a translated "Sensor not selected" with four hard-coded English messages, and a comment says these stay English. `outputRuleTitle` glues "Turn output " or "Turn " onto a name. That is how "Turn Ausgang 3" comes out in German: `outputName` is translated and the verb around it is not. The existing test `EnglishPiecesStayEnglishInEveryLanguage` pins exactly that behaviour, so it has to go along with the decision it encodes.

The fix is to turn each of these into a translatable sentence with placeholders. I use `QCoreApplication::translate` with the existing "ACEditV" context for the save errors and titles, and an "ACsV" context for the rule line. Placeholders matter more than translating fragments. Word order differs between languages: German puts the name before "schalten". A translator needs the whole sentence, "Turn %1" and "Turn output %1", not a prefix to prepend.

The subtle part is right-to-left text. A threshold like "-1.5" or "23.5" placed inside an Arabic or Persian sentence gets reordered by the bidi algorithm, and the minus sign can end up on the wrong side. I wrap each threshold with the project's `BidiText::ltr` helper before it goes into `arg`. I expect that helper to add the left-to-right isolate characters U+2066 and U+2069, but its exact output still needs a look. I do this for the dash placeholder too, so a missing threshold gets the same treatment. The isolate goes around the number only, never the whole sentence, because the sentence itself should flow in the reading direction of the language. The ACEditV rule card builds a similar line with HTML bold spans. It gets the same approach: a translated "%1 when value is %2 %3" with the isolated threshold escaped. The threshold dialog titles also move to `tr`.

The English strings change too, because the isolates are always present now. So the `CardLabels` expectations have to include U+2066 and U+2069 around each number and around "-". That includes the case with no threshold, which renders "ON below ⁦-⁩ / OFF above ⁦-⁩". The translation files need entries for the new source strings in German, Persian and Arabic. That is presumably a separate step, and the tests depend on it.

The replacement test, `RuleTextsAreInTheLanguageInUse`, loops over en, de, fa and ar. For each language it checks the inverted rule line with isolated thresholds, the first save error (via `value(0)` rather than slicing two), the title with no output, and the title for the unnamed output three. Arabic has no expectation for the unnamed title, so that check is skipped when the entry is null. I use SCOPED_TRACE instead of streaming the language into every assertion. After the loop I switch back to English and keep the named "Pump" case, which still reads "Turn output Pump".

Edge cases to keep pinned: the rule line with `output_inverted` unset behaves like 0 and gives the "ON above" form, and the missing-threshold dash is still isolated. `saveErrors` keeps its order, so index 0 stays the sensor-or-lower-threshold message. With both sensor ids set to zero in the test, I need to confirm what lands at index 0. The expected value is "Lower threshold is required", which suggests the sensor check reads differently than its condition first suggests. Before relying on it I need to confirm what `i1` and `i2` mean in `AutomaticControlM`.